Grey masks stored in documents are written with the PNG encoder's standard settings. Decoding a smooth mask therefore costs more than it should, and a smooth frame decodes three of them. New masks should be written so they decode faster and stay compact: for a smoothed full-frame mask, well under a twentieth of its raw size. Every pixel must still round-trip exactly. Masks already stored in files from earlier versions, coded the standard way, must keep decoding to the same pixels.

Today encoded_image::encode writes a grey mask through img::gdiplus_write_grey with image_format::png and the encoder's default settings. The imaging layer now has a quick_read PNG compression mode that is meant to read back faster. The fix is to pass img::png_compression::quick_read at that one call. I keep PNG rather than switching to some new container. That way decode keeps a single path, and masks in existing documents, which were written the standard way, still go through the same reader. The fast setting is not what I want for stored masks, because a stored mask should also stay small.

The risk is compatibility. The test first has to write a mask with the standard settings, as earlier versions did, assign those bytes to an encoded_image, and check that decode gives back identical pixels. Then it re-encodes the same image with the new path, checks that the byte count stays below 720×576/20, and decodes again for an exact match. A hard-edged mask would be too easy a case for the size check. I use a soft disc instead: distance from the centre minus a third of the height, scaled by 40, around 127.5 and clamped to 0..255. That gives a fade over a few pixels, like a smoothed mask. The image is 720×576, a full-frame size.

The test file needs the gdiplus_codec header, plus algorithm, cmath and sstream. Beside it, the imaging tests check that quick_read keeps every pixel format exact and that damage in such a file is noticed. The decode benchmark gains the standard and fast codings as references, with a bytes counter, so the speed and size trade-off can be compared.